When the damaged store's metadata row holding its identity (uuid) is lost, salvage writes a new store that has no such identity. Object IDs and URIs that were saved elsewhere, including the ones rows in the store keep themselves, then no longer resolve. Salvage should recover that identity.

Today salvage copies the metadata rows it can read, uuid included, into the new store's Z_METADATA. If the page that held the uuid row is lost, the new store gets no uuid, or whatever else it defaults to, and every URI kept anywhere names a store that no longer matches. The test copes with this by skipping the uuid and URI checks whenever the Z_METADATA page was the one damaged. That hides the gap. Rows often keep URIs of other objects, the way the catalogue names categories. Each such URI carries the store's uuid, so the identity can usually be read back from the rows.

In copyRow I'll parse every text field with ObjectID::fromURIRepresentation. I'll count a field only when its entity is one of the model's, so that unrelated strings are ignored. I'll tally the store UUIDs found and record whether the real uuid metadata row was read. After all pages are done, if no uuid row was read, I'll write the UUID named most often into Z_METADATA, and I'll set failed_ if that write fails. If no URI was found, nothing can be done. The test fixture should make some labels hold a leaf's URI. The test should then always expect the original uuid, and it should resolve Leaf URIs even when the metadata page was lost.